When a form is destroyed, the toolkit removes it from its lists but gives no signal. A renderer that follows the toolkit through onChanged keeps a window for a form that no longer exists. Renderers need a notification when a form goes away so they can drop its window.

Right now Toolkit::unregisterForm only erases the form from forms_, modalStack_ and zOrder_. The only hook a renderer gets is onChanged, which covers property, content and visibility changes on a live control or form. Nothing tells a renderer when a form is destroyed, so a window it built stays pointing at a dead Form. I'll add a second callback, onFormGone, taking the Form&. I'll fire it at the top of unregisterForm, before the erasures, while the form is still listed and its reference can be inspected. I'm not folding this into onChanged, because a renderer can't tell "changed" from "gone" and would have to rescan the form list each time.

The header comment should also say that the toolkit must outlive its forms, since unregisterForm calls into it from the form's destructor, and that everything runs on the loop's owner thread. A test should check that destroying a form calls onFormGone once with that form. It can also check whether the form is still in forms_ at that moment, which it is if the call comes before the erasures. The modal-input comment in the form header and the nested-modal test, which now expects a click below the modal form to fail, are separate tightening.